Every start of operation places the strip pages into the main area again, and this placing sends Qt warnings to the log. Placing the pages, even repeatedly, and then refreshing the channels should be silent, so that the log stays clean and real problems stand out.

StripPages is installed on the manager and then given its superview through setSuperView, which runs again at each start of operation. I still need to find what in that path warns. My guess is that the second call rebuilds something the first call already set up, such as a layout, parent or connection, and Qt complains when asked to do it twice. I would rather make setSuperView idempotent, or tear down the old placement before redoing it, than silence the message. Hiding it would also hide the next real mistake.

To pin this down, the test captures Qt messages with a temporary handler installed through qInstallMessageHandler. It keeps only warnings and worse, and ignores debug and info. Using the fixture's manager, it adds strips "AAB" so there is real content. It calls setSuperView twice on the same area, then updateChannels. It restores the previous handler before asserting, so a failure cannot leave the handler in place. It then expects the collected list to be empty and prints whatever was caught as the failure message.